The text-fit tests repeat themselves. Each zoomed case sets the screen size and zoom percent by hand. The frame rectangle is formatted into a failure message by the same long string expression twice. Every "nothing is clipped" check runs the misfit search once to test it and again to build its message. The file also keeps a long list of single Qt widget includes. I want the file shorter and in line with the other test files being tidied. A failure must still print which texts do not fit, or which rectangle left the screen, and the tests must check exactly what they check now.

Right now the parameterised tests for the race window's stages, long segment times and the "Current Lap" frame each start with the same two lines. They call setScreenSize(QSize(4000, 3000)) on the window's zoom and then QCOMPARE the result of setZoomPercent(zoom) against zoom. The window-placement test formats a QRect as "x,y wxh" with a four-part QStringLiteral arg chain, once for the frame and once for the zoomed frame. Every check that all text fits is written as QVERIFY2(textMisfits(root, true).isEmpty(), qPrintable(misfitList(root))), so the misfit search runs twice and the message and the check can drift apart.

I will move the zoom setup into a small helper in the anonymous namespace that takes the RaceFixture and the zoom. The rectangle formatting gets its own helper that returns the same string, so both QVERIFY2 calls around screen.contains read on one line. The placement test's later setZoomPercent(125) is a different step, not the shared setup, so I leave it inline.

For the fit checks I will compare misfitList(root) against an empty QString with QCOMPARE. misfitList already joins one describe() line per misfit, so the list is empty exactly when textMisfits finds nothing. On failure QCOMPARE prints the actual string, which is the list of misfits, so the output stays useful and the search runs once. There is one edge case. If describe() could ever return an empty string for a real misfit, a single such misfit would join to an empty list and the check would pass. I should look at describe() to confirm it always names the widget. I will add a comment on misfitList saying it gives one text a line and is empty when all fit, since the tests now depend on that.

A QCOMPARE inside a void helper returns only from the helper, not from the test slot. If the zoom is not accepted, the failure is still recorded, but the test body goes on. At worst that adds noise after the first failure; the reported result is still a failure, as before. I will keep the helper that small so this is easy to see.

The includes change to the QtWidgets umbrella header in place of the separate QComboBox, QGroupBox, QLabel, QInputDialog, QLineEdit, QMessageBox, QRadioButton, QSettings and QTemporaryDir lines. QSettings and QTemporaryDir come from QtCore, which QtWidgets pulls in, so nothing should go missing. The sibling test files are moving the same way. Two small cleanups come along: the braces around the single held-in-setup statement go, and the buildMessageBox call in the dialog test sits on one line.

This is test-only tidying, so no new test is needed. What matters is that every case passes as before and that a forced misfit still prints its described lines. When building, I will check that the umbrella header covers every widget type the file uses, including QLineEdit for the segment fields. I will also check that the row data for stages, segment times and zooms is unchanged, so the coverage stays the same.